When an export writes values whose characters the output files' code page cannot hold, those characters silently become "?" and the GUI's "Export Done." box still reads as a plain success. Users should be warned, with a count of affected values and where the first one sits, so they can correct the data.

Right now ExportFinished shows an Information message box on success. It lists the line counts for IMPACCT.DAT and IMPINV.DAT and nothing more. The summary already carries a losses record with values, file, line, field and column. The shared ReplacedCharactersText in the summary code builds the wording from it, and the CLI uses that same text for its stderr warning. The JSON report uses the same record for its replacedCharacters entry. I want the GUI to say the same thing rather than phrase it on its own, so the CLI and GUI wording stays in one place.

The change to the GUI is small. When s.losses.values is non-zero, the box becomes a Warning and gets a blank line followed by the replacement text. When it is zero, the box stays Information and the message is unchanged, because I add an empty string. A test should check both cases: the kind and text with no losses, and with losses the Warning kind plus the appended sentence, including singular versus plural.